Remote sources sometimes need to ask the user something, such as a confirmation or a credential, but today a tail window gives them no way to do so. Those questions should reach the user through the window's own dialogs, in the same place its other prompts appear, for as long as that window is open.

TFormTail::CreateServices wraps the dialog service in a DialogGate and routes the window's dialogs through gate_. A remote source that needs an answer from the user, though, has no path to that gate. I plan to build a WindowSourceQuestions object on top of *gate_ right after the gate exists and install it with SetSourceQuestions. I hold it as a shared_ptr because whatever side keeps the installed questions probably shares ownership, and a pass that is still running can hold a reference after the window begins closing.

For the same reason the destructor has to tear things down carefully. After ClosingSequence, and before params are saved, I uninstall it by calling SetSourceQuestions(nullptr) and then Detach() it. That way a late question from a stray pass cannot reach gate_ once the window's dialogs are gone. I still need to check how SetSourceQuestions stores the object and what Detach does with a question already in flight. A test should show that a source question is answered through the window's dialogs while the window lives, and that after the window is destroyed a question no longer touches the gate.